The test for the review of a wrong answer (the Spatny form) does not act like a pupil. It writes the result into the shared data, calls each step's Form_Load by hand and reads the form's member widgets directly. So it never goes through the real path from an example to the review. It only checks the result labels, not the operands or the operation shown. It accepts whatever modal window appears. I want these tests to reach the review the way a pupil does, from a scripted example. They should check everything the review shows, and confirm that the correct red drawing really appears when the pupil looks at the vector or the sinusoid.

Today reviewFor sets Data_a_promene::resultRe and resultIm, then loads krok2, Krok3 and Spatny directly and returns the form. formatsUnderCzechLocale loops over two rows and joins cis3, ab and uhFi into one string. The operands stay those of the default example, so the cis1, cis2 and oper labels are never checked. showState clicks s.Sinusak or s.vek and then catches the modal with onNextModal. That helper polls activeModalWidget on a timer and gives up silently after its tries. If a different window turns up, the test only records its objectName. Nothing checks that the red correct drawing is actually painted.

The root issue is that the test drives internals. A review built this way can pass even if the real flow never reaches it, or reaches it with different values. I will build the review from the pupil's side instead. I script the random draws for one example, start the first example through ExerciseFlow::firstExample, and leave every answer empty. Then I press Contin on step 1 and step 2 and dok on step 3, and take the review only if it is shown. shown<F> now lives in the shared test support rather than only in the classroom test. reviewOf returns a pointer, so each test has to QVERIFY it before use.

I write the rows as whole examples rather than as results. The difference (-3 + 0i) − (0 + 0i) keeps the "-3,00 - 0,00 3,00 180,0" case. The sum (600 + 450i) + (600 + 450i) gives 1200 + 900i and the Czech grouping with a non-breaking space in "1 500,00". A data-driven test with QFETCH and QTEST gives each row its own name in failures, which the old loop did not. I read twelve labels by object name, from cis1_0 through uhFi, so the operands and "Rozdíl je:" or "Součet je:" are pinned too. I still need to confirm that the forms give those labels exactly these object names, like vys_0 in step 1.

For showState, the quotient 25 / (3 − 4i) gives the same 3 + 4i as before. The data rows now name the button to press, the step form, its picture box and its forward button, so neither row needs a boolean branch. The modal is expected by the step form's name, and after the click nothing may remain pending. A wrong window or a missing modal then fails clearly instead of timing out quietly. Inside the modal, the pupil clicks and drags at the same three points as before and presses back.

I add a red-pixel count over the picture's image. It must exceed 100 before the modal opens, because the correct drawing sits over the pupil's picture. It must not change during the clicks and drags, since the mouse is ignored. A separate check keeps the old guarantees: vectorEndX 186, vectorFollowing 0, amplitude 40 and phaseShift 0 hold both during and after. The button states become readable lists. During the modal only "back (default)" is visible. Afterwards the forward button is the default, bac and kon are visible, and back is hidden.

With this, the onNextModal helper and the local example tables in other tests become unneeded. The default scripted example in resetProgram can be expressed through the same draw helper. The classroom test should switch to the shared helpers and to ExerciseFlow in place of Navigation.